Across the test suite, each test that checks which error a step raises hand-rolls its own try/catch of ProblemError, or keeps a private errorOf helper. These copies differ in signature and behaviour. We want one shared way to get "the error code a step raised, or 0" so the tests stay short and agree.

Right now runCards wraps readCrownCards in a try block and, on ProblemError, copies e.code into r.error. If nothing is thrown, r.error keeps whatever value it had when r was set up. Several other test files do the same. Some define their own errorOf, as an abbreviated-template function, a template taking F, or a std::function version. Others use ADD_FAILURE when no exception comes. I'm putting a single errorOf in a shared error_of.h header. It runs the callable and returns e.code for a ProblemError, 0 otherwise. I'm using it here as a one-line lambda over readCrownCards(r.p, src, rep). Callers that used ADD_FAILURE now compare against the expected code. Because a passing step returns 0 and 0 should never be an expected error code, the intent stays the same.

There are edge cases. Only ProblemError should be caught, so other exceptions still fail the test. r.error will now be set to 0 explicitly when the step succeeds, which should match its prior default, but I should check how CrownRun initialises it. The reads that follow, src.tryRead for nextCard and the report parsing, still need to run after a thrown error, and they do. A local errorOf overload in the bents test calls dg::errorOf explicitly to avoid clashing with the shared one. The existing crown-card tests should keep passing with the same error codes.